Manifest loading hands back root elements whose owning documents are already destroyed by the time callers use them, so comparisons and measurements can read a torn-down tree. Callers need roots that stay valid for as long as they are used, and a failed parse should still read as null.

Today readManifestRoot builds a local QDomDocument, parses into it and returns only documentElement(), so the document is destroyed on return. QDom nodes are not meant to outlive their document; I take that as the cause of roots that are unreliable afterwards. In measureOnce both roots are taken this way and then timed through the comparison, so the benchmark may be working on freed trees. I am replacing the helper with readManifestDocument, which returns the whole document (a null QDomDocument when the device is missing or setContent fails, since a truncated file leaves a partial tree), and each caller holds the document for its own lifetime.

Here I keep distantDocument and localDocument as locals for the rest of the function and fill roots from their documentElement(). Those documents now likely tear down when the function ends rather than inside the parse timers, which probably shifts the parse figures slightly. The other callers, loadManifestRoots, the editor button and the tests, follow the same rule. Tests should check that a bad or missing file yields a null document and that roots read back correctly after the document is taken.